The encerrantes book tab's summary only tells apart rows that agree from rows with a difference. Rows that could not be checked at all get no count of their own, and they are not highlighted in the grid. Users cannot see how many rows are unverified as opposed to wrong. The summary and the row highlighting should report both states.

Today `Abre` builds `m_resumo` from the turn count, the row count and `m_livro->Divergentes()`. It says "todas conferem" when that count is zero and "N com diferença" otherwise. The total the book keeps probably tracks non-conferred rows separately now, through a `NaoConferidos` count and a `TSituacao` with a `NaoConferido` case. A single divergence count hides those rows or folds them in. The shift conference screen is moving to a shared `ResumoSituacoes` that takes the whole `TTotalLivro`. I will call it here with `m_livro->Total()` and "todas conferem" as the all-clear text. I also pass `true`, probably to get the feminine/"linha" wording the book uses, so the two screens word things the same. I keep the elapsed-seconds suffix.

For the grid I am adding `LinhaAmarela(int)`, which delegates to the free `::LinhaAmarela` on `GridLivro`. It mirrors the existing cell accessor, so tests can check the yellow warning style the way they already check red rows. Tests should cover three cases. With no divergent and no non-conferred rows, the summary still says "todas conferem". With some of each, both counts appear with correct singular and plural. A non-conferred row reads as yellow and not red.